The event notifier is reachable only as one global object. When it is constructed, and when it is destroyed, against the project's other globals is not under our control. Code that runs early, late, or from a function-local static has no firm promise that the notifier is ready. We want the notifier made on first use and the same single instance handed back every time, so any caller can rely on it whenever it runs. Every place that uses it, including the tests and the demo entry point, should keep behaving exactly as it does today.

Right now every user of the event system names a namespace-scope object, `notifier`, and calls members on it directly. This dialog test reaches it in several ways. Its fixture helpers call `mouseAt` to learn where the cursor is before building a click or drag script. The individual tests call `useMouse(1)` before running a modal dialog and `hideMouse()` once `modal()` returns. The other suites and the demo `gmain` do the same, and also call `start`, `stop`, `depth`, `getLastKey`, `showMouse`, `isShowMouse`, `initMouse`, `setMouseIcon` and `bufferMode`.

The trouble is the object's lifetime. A global's constructor runs at static initialisation, in an order the language leaves open across translation units. The notifier probably depends on other global state, such as the frontend, the settings or the viewport. It is also used from places like a lazily built `scene()` helper in one benchmark and from fixture `SetUp`/`TearDown`. So there is a real chance it is touched before it exists or after it is gone. Turning it into an accessor that returns a reference to a function-local static puts construction at first use. It also makes that construction thread-safe under the language rules, and the callers' view of one shared instance stays the same.

I considered keeping the name `notifier` and making it a global reference bound to the accessor's result. That only moves the ordering problem onto the reference's own initialisation. A macro that rewrites `notifier` into a call would be worse: it would silently hit any member or local named `notifier` and hide what is happening. The plain way is to have every caller write `notifier()`. It is a mechanical edit and the compiler finds every missed site, because the old global object will no longer exist once the declaration changes and `notifier` will name a function.

In this file that means the two fixture helpers that read the cursor position and every test that turns the mouse on or hides it after a modal loop. That covers the OK/Cancel callback test, the apply-button layout test, both drag tests and the resize test. Nothing about the scripted input or the expected coordinates changes. The other suites need the same treatment, and so does the shared event-test fixture and the demo `gmain`, along with the header that declares the notifier and the source that defines it. The static `GNotifier::setKeySpeed` call stays as it is, since it never went through the instance.

One edge case is the captureless lambdas in the notifier tests, such as `[](uint8_t) { notifier().stop(); }`. A call to a free function needs no capture, just as naming a global didn't, so those keep compiling. Another is destruction order at exit. A function-local static is destroyed in reverse order of completed construction, which is at least predictable. Whether anything touches the notifier from a destructor that runs later still needs a look.

For tests, the existing suites already pin the behaviour down. Dragging a dialog with `dragBy` must still land it at the expected place and restore the screen under it. The notifier tests must still deliver only the last of a key burst, and `depth()` must still return to 0 after nested loops. That only holds if every `notifier()` call returns the same object, so the mouse state set in `SetUp` carries into the test body. A quick check that two calls yield the same address would make that guarantee explicit.